Downloading the PBX call log cannot be interrupted. Once it starts it reads every extension's answer and then clears the PBX log, so a user or a shutdown that wants it to stop has to wait until it finishes. Callers need a way to ask the download to stop. It should end promptly with its own result, keep the extensions already stored whole, store nothing partial, and never clear the PBX log after stopping. The number a downloaded call is stored under must also match the number a live call-end event stores, so the same call is not kept twice.

DownloadCallLog walks the extensions and, for each one, reads the derived programming. It builds PbxInitialization and PbxSystemConfiguration from the stored bytes and computes the dialling number with DefaultExtensionNumber and ProgrammedExtensionNumber. It then reads up to kMaxRecordsPerExtension records and stores them in one transaction. If every log reached its end and the model is not a Nexo28, it clears the PBX log. Nothing in that loop lets a caller cut it short.

I'll add a std::function<bool()> parameter and wrap it in a small lambda so an empty function means "never stop". I check it before each record read. If it fires, I return kCallLogDownloadStopped straight away, so the half-read extension's calls stay in the PBX and none of them are stored. Extensions finished earlier were already committed. I check it once more after the loop, before ClearCallLog. Without that check, a stop that arrives after the last read could still clear a log whose calls were all stored but which the user asked to leave alone. It also skips the settle sleep. Checking only between extensions would be simpler, but one extension can take up to kMaxRecordsPerExtension reads, so I check before every read.

The number computation moves into a shared ExtensionDiallingNumber taking the raw byte arrays. InsertCallEvent now resolves the event's extension index into the same dialling number through ReadExtensionNumber. If both paths shared the code only in spirit, a call stored live and then downloaded could end up under two different IndiceDerivato values and escape deduplication. That also removes the need for the local configuration struct here. Existing call-event tests have to store a renumbered PBX first, and the test fixture's PBX setup moves into a shared helper.

The test should script two extensions and stop after a fixed number of reads that lands inside the second extension's answer. It should check that the result is kCallLogDownloadStopped and the read count is exactly that number. Extension 0's calls should be stored under 2001, none under the renumbered number, with no clear. The engine should still hold the calls, so a later download stores each call once.